A window whose record sets DefaultLocation to 2 should open centred on the screen, but today it opens wherever the system happens to put it. The setting is silently ignored. Forms designed to appear in the middle of the display therefore show up in odd places. The window should stand centred in the screen's available area when it first appears. A value of 0 should still leave placement to the system.

Window::Constructor registers the window, updates the menus and then calls Show() unless Visible is false. Nothing between those steps reads DefaultLocation, so Qt chooses the position. I will give WindowImpl a small step, run in the constructor just before the visibility check. It looks up DefaultLocation in props and acts only when the value is 2. It takes QGuiApplication::primaryScreen() and returns early if there is none. It calls adjustSize on the top widget, then moves the frame geometry so its centre matches the centre of the screen's availableGeometry. Doing this before the first show avoids a visible jump. I read the value with std::get<std::int64_t>, assuming the record stores it as an integer. Any other value is left to the system.

One catch is that frame margins are probably not known until the window is shown, so the result can be a few pixels off. The test should therefore allow a little slack. It needs a testing helper that reports the frame and the available screen area in screen coordinates. It should check that the screen is wider than the window, then compare both centres within a small tolerance.